When a user stops a flash chip operation partway through, the result text gives no sign of the stop. A stopped read reports "OK" and leaves the buffer half chip data, half file data. A stopped blank check, verify or write reads as if the pass had finished or had found a real failure at some address. Each stopped command should instead say where it stopped and what it left behind. A stopped read should keep the buffer exactly as it was. A stopped write should also say that the program bits chosen were not programmed.

In the flash entries, each command runs its family routine inside WithJob and turns the Outcome into text. ReadDevice throws away whatever routines.read returns and always answers kResultOk. The other three commands only test outcome.good. Outcome now carries a stopped flag, the pass it stopped in, and the first address left undone, and StoppedAt sets good to false. A stopped blank check or verify would therefore show up as "Blank Check Error" or "Buffer Verify Error" at an address nobody failed on. A stopped write would report a program verify mismatch. The fix is to test outcome.stopped before good in each command and return device::StoppedText with the matching Command. That keeps the wording in one place, shared with the EEPROM side.

For a read, I copy job.image up to job.chip.size before calling routines.read, and copy it back if the read stops. I would rather restore the buffer here than have every family's read routine stage into a scratch buffer. This also matches what the EEPROM entries do. I assume chip.size never exceeds the image length; that needs a check. In WriteDevice, a stop must skip ProgramLockBits. Lock bits set on a half-written chip would be worse than none. If ProgramBitsFor(job.chip, request.programBits) says bits were chosen, I add a line that they were not programmed. StoppedText already tells the changing pass apart from the verify-back pass.

The flash family routines' read probably still has to return an Outcome, as the EEPROM Read now does. Tests should cover four things. A read stopped midway leaves the image byte-for-byte unchanged. A write stopped in either pass never calls the lock-bit step and gives the right text, with or without chosen bits. Blank check and verify give "Stopped at" text rather than an error. A routine that runs to the end still gives kResultOk.